Gzip compression and CRC32C checksumming of text are written out twice: once in the sample content server and again in the loader asset-update tests. Each copy wraps zlib by hand and adds its own small adapter that turns a string into a byte span for crc32c. The copies have already drifted: one compresses at best compression, the other at best speed. I want one shared gzip routine used by both, and crc32c callable directly on string data, so the server and its tests cannot quietly diverge.

Right now the sample content server's anonymous namespace has a gzip function that runs deflateInit2 with a gzip window (15 + 16), one Z_FINISH deflate into a deflateBound-sized buffer, then trims to total_out. It aborts if deflateInit2 does not return Z_OK or deflate does not return Z_STREAM_END, and ignores deflateEnd's result. Next to it, checksum reinterprets a string_view as a span of uint8_t for crc32c. The update-assets tests repeat both helpers, with Z_BEST_SPEED and 16 + MAX_WBITS. Neither file has a reason to own this code. The server uses it to gzip assets that are not already stored as .gz, and the tests use it to build server replies.

I'll move gzip into a small shared header under content_server, in the sample namespace, and have the tests pull it in with a using declaration rather than keep a local copy. For checksums, I'd rather not add a third shared helper. crc32c itself probably needs a string_view overload in game_storage, so crc32c(data) works on a std::string or a literal at every call site. That overload must give exactly the same value as the span version. The tests compare logged checksum text such as "Skipping up-to-date file: ... - <n>" against it, and a .gz asset's hash is that of its compressed bytes. The merged gzip has to pick one compression level. I lean toward keeping the server's best compression. Decompressed output doesn't depend on the level, so the tests shouldn't care, although test run time may rise a little on the large random archive.

Both files also drop their direct zlib include. The build must still link zlib wherever the shared header is used, which needs a look. Tests should pin down that the string overload of crc32c matches the span result, and that gzip output decompresses back to the original, including for empty input.